The results window keeps its own copy of every rashi field's caption and tool tip, and a near-copy of the product description that the About box also carries, with only the product name differing. Any other place that lists the same fields, such as a saved report, cannot reuse that wording without copying it again. The window's constructor also takes the record and platform as separate arguments. I want one shared source for field wording and for the description, with the window picking up its dependencies as one bundle. Shown text and translations must stay unchanged.

Today every row in the results window's box tables (kHeadline, kSignCharacteristics, kLucky and the rest) carries a widget label name, a caption, a hint, a box name and a pointer to the RashiCatalogueRow member it shows. The captions and hints are QT_TRANSLATE_NOOP strings in the "orvanta::frmResult" context. MakeCaption sets them as label text and tool tip, and MakeBox repeats the hint as the box's accessible description. The wording belongs to the field, not to this window, yet only this window can reach it. The About page builds its description from kDescription, a paragraph that the About dialog repeats almost word for word with "Orvanta" in place of "Orvanta Free".

I want the field wording to live in core, next to the catalogue row, in a table keyed by the same member pointer the boxes already hold. Then ResultFieldBox keeps only what belongs to this window: the label and box object names, the member pointer, the multi-line flag and the optional load caption. The load captions such as "Lucky Days for %1" are window wording and stay where they are. MakeCaption and MakeBox look the field up with RashiFieldOf(box.Value). I choose the member pointer as the key over a parallel index or a copied string, because the tables already carry it and a row cannot then fall out of step with its field. For the description, a single ProductDescription taking the product name serves both this page and frmAbout. Passing the name in keeps the "Free" variant without two paragraphs.

Translations need care. The strings were extracted under "orvanta::frmResult". Existing translation files probably key them that way, so the shared table should register them under the same context, and Tr should use that shared context constant, ResultWindowContext, not a literal. Otherwise one copy could drift. The description's translation path changes from this window's context to whatever Translated uses, which still needs a look against the translation files. Rows without a hint matter: Love And Domestic Life has none today, so the lookup must return a null Hint there. Both MakeCaption and MakeBox must keep skipping the tool tip and accessible description in that case and never pass a null pointer to Tr.

At the same time I fold the constructor's BirthRecord and Platform into the Services bundle that frmMain and frmPreferences are moving to. cmdSave_Click now hands services_.Record and services_.Platform to frmSave and shows it modally through services_.Platform. The menu and link handlers open web pages through the same. The header drops its BirthRecord and Platform forward declarations in favour of Services. Alongside this, the nakshatra panel takes reading_.NakshatraLines, and OtherMethodRequested carries a MoonEphemeris. Whoever connects to that signal, probably the application's window switching, has to follow.

Whatever builds frmResult must now pass the services object. Those call sites and frmSave's own signature still need checking, since frmSave keeps its separate arguments for now. The include list gets resorted as well, with the new core headers for the field table and the product text, and the gui header for the services bundle, added.

A test should check, for every box across all eight pages, that the caption text and tool tip match the old wording exactly. It should confirm the Love And Domestic Life caption has no tool tip and its box no accessible description, and that each box's accessible name equals its caption. It should also pin that the About page and the About dialog render the same paragraph apart from the product name, and that a lookup exists for every member pointer the tables use, so a missing field fails loudly rather than at window load.